Modifying a row in a code table takes a separate delete and a separate insert today, so if the second write fails the row is simply gone. Modifying should be one step. The edited row gets a new code and its sorted place, and a failure leaves the table as it was. A row that another workstation has meanwhile changed or deleted must not be overwritten.

Today CodeTable changes rows only through insertInOrder and deleteByCode. Each one takes its own LockFile, reads all rows and writes them back. A modification built from the two runs as two locked rewrites. Between them the row exists nowhere, and an I/O error on the second write loses it. The lock is also dropped in between, so another workstation can interleave. I want a single replaceRow that does both under one lock and one writeAll. For that I'll pull the padding, next-code and ordered-insert logic out of insertInOrder into a shared helper. replaceRow then looks up the row by the loaded Code, erases it, zeroes the new record's Code and places it. If the row is missing, or its trimmed bytes differ from what the caller loaded, it returns nullopt and writes nothing, which catches concurrent edits and deletions.

To test one rewrite and a failing rewrite, I need to inject a file system. So CodeTable, and through it TableFile and LockFile, take a FileSystem reference that defaults to the native one. Tests should check that exactly one replace happens and that the new code is largest+1. A failed replace must throw IoError, leave the file byte-identical and leave no temporary file behind. Stale, deleted and same-code-but-altered rows must all be refused.